A ZR560 slot on the HART network currently comes up with no parameter data. Its device object has no parameter list to read or write, and it has no target for echo-curve (oscilloscope) data. The ZR560 slot should load the built-in ZR560 parameter list when it is built and hand that list to its device object, and the device should be able to receive echo curves. Generic devices should stay list-free. Load errors should be visible.

Today TDev_HartQorZR560 only builds a THART_QorZR560 and passes it to the base slot. Nothing owns a parameter holder, so the device's ParameterData() has nothing to point at. The device also never sets an oscilloscope field target, so echo curves have nowhere to land. I'll give TDev_HartGeneric an owned holder, which stays empty for generic devices, plus a virtual GetParameterListName and a load routine that records the error text. The base constructor cannot make a virtual call that reaches the subclass, so the load can't run there. The ZR560 constructor has to call it at its end, set the timestamp mode, and pass the holder to the device. The device object outlives the subclass part of the slot, because the base frees it. So the ZR560 destructor must clear the device's pointer before the holder goes away. The holder is declared before FWindows, so it is destroyed after the windows, which is probably fine, but the destruction order needs a look. Separately, the THART_QorZR560 constructor installs a TEchoCurveTarget.

The slot test should pin these down. The ZR560 slot reports the list name "DevQorZR560_ParameterList" and loads it without error into more than 100 parameters. The device's ParameterData() is the slot's own holder, and the oscilloscope field is an echo-curve target. A plain generic slot has an empty list name and zero parameters.